On Windows, the map file path from the route file does not point to the map. The same rule runs everywhere: "C:" becomes a folder named "C" and backslashes become '/'. So a real drive path turns into a relative folder path, and Cyrillic names stay in their original single-byte encoding. On Windows the exporter should open the map at the real path the route names. Other platforms should keep today's folder mapping.

Today `MapFileSystemPath` drops the colon after a leading drive letter, so "X:" becomes the folder "X". It then collapses every run of '\\' or '/' into a single '/'. That works where drives are not native. On Windows it is wrong, because the route file already holds a Windows path. The value is probably stored JSON-escaped, which would explain why doubled backslashes disappear harmlessly under the collapse rule. Its text is probably CP1251, so file APIs that expect UTF-8 would get the wrong bytes for non-ASCII names. I am not adding a Windows branch inside the folder rule. I am keeping two distinct rules. The Windows form is just `JsonUnescape` of the raw string, kept as its own public function so callers and tests can get the literal Windows path. On `_WIN32`, `MapFileSystemPath` passes that form through `platform::Cp1251ToUtf8`. Everywhere else it uses the unchanged folder rule.

The folder helper moves into the anonymous namespace with `[[maybe_unused]]`, since the Windows build never calls it. The header needs a declaration for the new function. The build must also link the text codec and JSON escape code wherever this file is compiled. Tests should pin down several cases. On non-Windows, drive and separator handling stays exactly as before. The Windows form unescapes doubled backslashes and keeps the drive colon. On Windows, a CP1251 Cyrillic name comes out as UTF-8. `MapFileName` still needs a look to confirm it agrees with both forms.